Summing journal lines per account rescans every journal line with a single grouped query. When the filter only restricts the month kind, the same sums could come from per-account or per-department totals. Separately, matching journal lines in memory should not load the whole account-class table unless the filter actually refers to account class. Both paths need a reliable way to tell which fields a filter, including its nested groups, refers to. They also need to read a condition's comparison value exactly as the SQL translation does, so the two evaluators cannot disagree.

Today this file turns a filter into SQL. A file-local helper, ValueOf, reads a condition's value by its value type; for kValueInt16 it takes the low 16 bits as signed. TranslateOne uses that value and maps month kinds through MonthOrder. Nothing outside the file can reach that reading, and nothing can ask what a filter is made of. The in-memory line predicate needs both. It should produce the same values as the SQL so the two paths agree. It should also skip the account-class query when the filter uses only tax class or month kind. The account summation wants to switch to the derived totals tables when only month kind is filtered.

I will keep the helper internal under a clearer name, ValueOfCondition, and export a thin FilterValueOf wrapper. That gives the predicate one reading instead of a copy that could drift. For the field check I will add a recursive walk that mirrors how TranslateConditions and the predicate traverse a filter. It looks at up to four top-level conditions and up to kMaxGroupConditions inside a group, resolves groups through ClFilterGroupRegistry, and stops at kLinkLast. A null filter or one whose first fieldId is 0 matches everything, so it counts as using only the listed fields. The walk answers false whenever it cannot be sure: a group that does not resolve, a depth past kMaxFilterDepth, or a list that runs out without kLinkLast. In those cases callers take the general path.

Tests should pin down these cases: a null filter, a match-all filter, a filter on month kind only, a filter mixing month kind with another field, and a group hiding a disallowed field. They should also cover an unresolved group reference, nesting past the depth limit, and a list with no terminator. A further test should check that FilterValueOf agrees with the SQL binding for each value type, including negative 16-bit values.